When the work folder is missing, saving the device key must still return 0 early, before the key is touched. The inline Win32 attribute test that checks this is harder to read than the nearby file check. I want it expressed as a plain, named folder check, with no change in behaviour.

Today `SaveDeviceKeyTo` calls `GetFileAttributesA` on `WorkFolder()` and returns 0 when the result is `INVALID_FILE_ATTRIBUTES` or lacks `FILE_ATTRIBUTE_DIRECTORY`. The intent, "the folder exists", is buried in bit tests. I will move that test into a small helper in an anonymous namespace, placed just above `FileExists`. That keeps it local to this file, so no header grows a new entry point. I am not reusing `FileExists`, because it probably does not demand the directory bit, and that needs a look. A plain file sitting at the folder's path must still fail the check.

The semantics stay exactly as they are. A missing path and a non-directory both yield false, and the ANSI API stays. A test should pin that `SaveDeviceKeyTo` returns 0 in both cases without writing the key. The include and blank-line tidy-up in the raw test mode source is unrelated cleanup done alongside.